Some player controls misbehave around seeking, stopping and frame stepping, and the tests should hold the player to what users expect. A stop given while a seek is still queued must not leave the player stuck as "seeking": after play, pictures must appear and progress must be reported. While paused, stepping one picture forward or back should move exactly one picture and never go back past the first. Stepping past the last picture should keep that picture on screen and still allow a snapshot. When play resumes after steps, the sound should start at the picture on show. The lateness test should also match a clock that follows the sound actually heard.

The lateness test in this file assumes the audio clock jumps to a frame's start time as soon as the player pulls that frame. It hands out one 1024-sample block at 10 s, then waits for a second audio request as proof that the clock is set. The audio output is moving to a clock that reports the sample the device is playing, so that proof no longer holds. With nothing else queued, the clock now stops at the end of the block that was heard. I change the block to 441 samples, which is 10 ms at 44.1 kHz, and measure "just in time" and "too late" from that end. The gate is then opened about 300 ms after the second pull, which gives the device a period or two to play the block. I drop the exactTime guard instead of carrying it over to the new values, and the wait flag is renamed to say what it really shows: the audio was pulled.

Several tests need the same starting state: ten seconds of pictures playing, with the worker blocked in the source on its third picture. I move that setup into a fixture helper, playingAtTheGate. It has to return the source, so it uses EXPECT_TRUE for the wait, because ASSERT cannot be used in a function that returns a value. The existing "fetched while seeking" test switches to it.

The first new case is a stop that replaces a queued seek. The queue should hold only Stop. The seek never runs, so the player must not still count itself as seeking. If it did, it would drop every picture and report no progress. After the gate opens, I wait for Ended and Stopped, then call play. The test expects at least ten new pictures, more progress values than before, and source seek targets of exactly {0}, the stop's rewind. A leftover 5 s target would show the dropped seek ran anyway.

For frame steps I load a source with both video and audio and step forward three times and back three times. Each step must present exactly the neighbouring picture. A step back moves the source to 1 µs before the picture on show, so the decoder produces that previous picture next. That gives seek targets of 3F−1, 2F−1 and F−1, while forward steps seek nothing. One more step back at the first picture must show nothing new and leave position at 0. After two forward steps, play must seek the source to exactly 2F so the sound starts with the picture. Then pictures should run on to at least 6F. This pins down that resuming does not keep audio positioned wherever the decoder had read ahead.

The edge at the end is a two-picture source. The second step finds no third picture, so I wait for the third fetch plus a short settle. The test then expects zero clears and F still presented, and saveSnapshot of that picture to return 0. This guards against the end of the file blanking the screen while paused.

The audio output's feed callback now also hands out a generation per block, and other suites cover a stale block after a backward seek and the disk driver's heard-time clock. This file talks only to the control, though, so beyond the clock arithmetic nothing here depends on that signature. The fixed sleeps are kept short and paired with waits on observable counts to limit flakiness.